Writing a member into an archive is not all-or-nothing today. Updating a member deletes the old copy before the new bytes are written, so a failed write leaves the archive without either copy. A write that stops partway still gets completed as a member when the handle closes, and the put command reports the failure but may keep the truncated member. Between compacting an archive and reopening it, another writer can get in. A member can also grow past what its header can record. The archive should keep its previous contents whenever a write does not finish.

Right now `openMember` handles `KOVAR_UPDATE` by calling `kovarDelete(h, path)` straight after the open. The old member is gone before a single new byte exists. When `needsRoom` is true it calls `kovarCompactInternal(h, 2)` and then reopens with a fresh `kovarOpenArchive`, and in that gap the archive is unlocked. `kovarWrite` sends whatever it gets to `kovarLocWrite` and never notices a short count. The only exit is close, which completes the member. `runPut` calls `tool.fail` on a read or write error and then still calls `kovarClose`, so probably a truncated member gets recorded.

The fix is to stop destroying anything early. The update path keeps the replaced member until the new copy is complete, and the swap happens at commit time (`kovarCommitMember`). Compaction hands back the lock it held (`kovarCompactKeepLock`), and the reopen takes that lock over (`kovarOpenForWriting`), so no other writer gets in. I prefer this to retrying the reopen and checking afterwards what changed. The handle records a failed write in `writeFailed`, and close abandons the member instead of completing it. Callers also need an explicit way to give up: `kovarAbandon`. It falls back to an ordinary `kovarCloseInternal(h, 0)` for plain files, non-writing modes, handles not writing a new member, and handles shared through `extraOpens > 0`, because none of those has a member of its own to drop.

On size, I compute `want` as a 64-bit product of `size` and `count`. I check it both on its own and added to `pos - memberStart` against `kKovarMaxMemberSize`, so a single huge write cannot wrap around the check. An oversized write is reported, marks the member failed, and returns `KOVAR_WRITE_FAILED` without writing anything. If `kovarLocWrite` returns less than `want`, including its `-1` error value, the member is also marked failed.

Other pieces have to move too. The handle needs the held lock, `tailStart` for an unfinished tail left by an interrupted write, `lnReclaim` for orphaned long-name slots, `appendStart` and `directNames`. The platform lock can no longer cover byte 0. Windows refuses reads of a locked range, and writers now hold the lock for the whole life of the handle while others read the archive, so the lock sits at `PLAT_LOCK_OFFSET`. A writer that waited on a lock may find the archive was replaced by a rename in the meantime, so `platLockIsAt` compares file identity. `platCanReplaceOpenFile` reports whether the rename is allowed at all: POSIX allows it, Windows does not while the file is open. `runPut` calls the abandon path on failure and says the archive is unchanged.

Tests should pin down several things. A locked file stays readable. A lock notices when its file is replaced or unlinked, and on Windows the replace is refused and the old contents stay. A put whose input fails leaves the archive byte-for-byte as it was. A failed update keeps the old member. Writes beyond the member size limit are rejected. A compaction-then-reopen sequence admits no other writer in between.